When a cell places a surface through a transformation (for example `C2 1 1 TR1 1`), the generated raytrace script should give that cell its own transformed primitive, whatever the clipping iteration count. Today this seems to depend on clipping being active. With `nIterations` set to 0, copied cylinders, spheres and boxes should still appear at their moved or turned positions, so that scenes render correctly without clipping.

As I understand the script writer, it emits a per-cell copy of a surface (named like `S01C2` or `S5C6`) for a cell that references it through a TR card. That copy only seems to appear reliably when the clipping iterations run. A scene with `nIterations = 0` is the simplest case and should not lose those copies. I want the copy step to be independent of clipping. Then an infinite cylinder becomes a long `rcc` shifted by TR1, with its bounding planes still written as the cell's `ARBN2`. A sphere becomes a shifted `sph`, and a box turned by a transform is written either as an axis-aligned `rpp` or as a general `box`. I would rather not special-case the zero-iteration path.

The box case needs care. A 90-degree turn should still produce an `rpp` with swapped and negated extents (`-3 0 0 2 0 1`). A 30-degree turn has to fall back to `box`. Flipping a plane's sign by `outward` gives negative zeros wherever a component or the constant is zero, so `AppendArbnPlane` should normalise its normal and constant. Otherwise output like `-0` leaks into the text. The reference writer in `CellWriter` also needs a small tidy-up in how it appends the space and name.

The test should fix exact strings: the `rcc` and `sph` lines for C2 and C4, the `comb` lines showing the copies are used with `- S_source`, the exact `rpp` for C6, and only the `box` prefix for C7, since its floating values are less stable.